When a change of sort, filters or grouping cannot be computed, for example when memory runs out or group sums overflow, the grid model handles it badly. On a small table the exception escapes into whatever event handler asked for the change. On a large table the failure is swallowed silently, while the choices the model reports stay at the ones that failed.

Wanted: a failed change leaves the shown rows as they were and puts the asked choices back. The grid also needs to say why it failed, so callers can react instead of waiting forever.

Right now `schedule` builds a `compute` closure and runs it one of two ways. Below `backgroundRows_` it calls `compute()` directly inside `show(...)`, so anything thrown goes up into the caller. On the pool it catches only `std::exception` and keeps the old rows. That path sends no signal, and `requested_` probably still holds the choices that were never reached. I will wrap the computation in one guard that catches `bad_alloc`, other exceptions and everything else, and turns each into a message on the thread that ran it. Both paths then go through the same `fail`, which restores the choices and emits `failed`. I am doing this rather than adding try blocks at each call site, so that no exception leaves model code into Qt's event loop or a worker. `distinctValues` gets the same treatment: if listing throws, the drop-down keeps its fixed entries and does not cache an empty list.

Callers that wait for `reloaded`, as the memo's `selectTableRows` will, would hang on a failure. So they must listen for `failed` as well. I will also let the memo apply all its choices at once through a new `setChoices`, instead of stepping through group opens and filter clears. To test this I will add a `beforeCompute` hook that can throw. The tests should check both the small and the large path, and confirm that the rows, `requested()` and the busy state are all restored and that `failed` carries the message.